When two runs merge stations into the same coordinate file and that file does not exist yet, they do not wait for each other. Both find no file, both write one, and the second overwrites the first, so one run's stations are lost. Merges into the same output should take turns whether or not the file already exists, just as they do when it exists.

Right now readExisting gets the name through GTFLNA and then asks INQUIRE whether the file exists. It returns early when there is no file, and only after that check does it call lockExisting. So a run that finds no file never locks. The lock was also taken on the file itself, and a file that is not there cannot be locked, so taking the lock earlier would not help by itself. The lock has to rest on something that exists in both cases. The directory where the file stands or would be made fits that, once symbolic links are followed the way the result-file writer follows them. The FileLock change moves the lock to that directory. The price is that every locking run writing into that directory waits its turn, even for a different file, and I accept that.

In this file, I rename the helper to lockMerge and call it before INQUIRE, so it runs whether the file exists or not. The comments change to match, and the unlocked fallback now also covers a directory that may not be read. The merge test should run both cases. In each, another process holds the lock through FileLock, the merge must wait at least about 0.3 s, and the output must contain both runs' stations.